When a backdrop run ends, in the destructor or at the end of Run, only the backdrops of fully described monitors are torn down. A monitor whose description is still arriving keeps its backdrop past the point where teardown should happen. Every output's backdrop should be released, whatever state its description is in.

BackdropRun's destructor and Run both reset o->backdrop while looping over globals_.Outputs(). That accessor returns only outputs whose description.Ready() is true, and its comment describes the others as still being described. So an output that has not finished describing is skipped, and its backdrop is not reset in either place. The destructor's comment wants the races gone before the monitors and the picture they were made with. A skipped output breaks that order, because its backdrop lives on until globals_ is destroyed. At the end of Run, the backdrop survives past the final wl_display_flush.

I could filter Outputs() differently, but it is called elsewhere, for example in RaceWindow::Open, where the ready-only meaning is right. Instead I'll add a separate Globals::EveryOutput() that returns every entry in outputs_, and use it in both teardown loops. A test should cover an output whose description is not yet ready. Its backdrop should still be null after Run returns 0 and after destruction.